Loading an annotation fiducials file accepts a point row whose coordinate is NaN or infinity. It places a fiducial that cannot be drawn, measured or written back. Even a point row the parser already rejects does not stop the load. I want such files to fail to load with an error naming the bad row, the same way control-point rows are handled.

Today ReadAnnotationFiducialsData parses each column into p and calls SetFiducial without looking at the values. parseDouble can yield a non-finite number, so NaN or infinity reaches the node. On top of that, ReadFiducialLine records whether ReadAnnotationFiducialsData returned a negative value in pointRow but still returns true. The lambda that ReadAnnotation hands to RunPass also ignores what ReadFiducialLine returns and always answers true. So an error in a point row is logged, if at all, and the read carries on.

I check std::isfinite on all three coordinates before SetFiducial. On failure I log the row, cut to its first 200 characters, with vtkErrorMacro and return -1. This matches the control-point storage node's new check, so both readers word the failure the same way. I then let ReadFiducialLine return read >= 0 for data rows, and the ReadAnnotation lambda forwards that result, so RunPass sees the failure. I assume RunPass stops and reports failure on a false. That needs a look, as does any other caller of ReadFiducialLine that now gets false.

Tests should cover a row with nan, inf and -inf in each coordinate, check that the read fails, and check that a well-formed file still loads every fiducial.